The date range of a transit list is always written in the process's default locale. It should follow a locale the caller chooses. With a C default locale, month names come out in English even when the interface is Russian, which mixes languages in the text the user sees.

Right now GetTransitListRange builds its two dates from a default-constructed QLocale, in two places. One call takes the short date format, and only if it lacks "yyyy" is "yy" widened to "yyyy". The other call turns each date into text. So whatever QLocale::setDefault holds decides the month names and their order. Under C the short form names the month in English, and the Russian interface then shows an English month. I'll take a const QLocale& parameter and use it for both the format and the toString call, with the date lambda capturing it by reference. Reading the interface language's locale inside this helper would tie the kes code to the UI's language state. Passing the locale in leaves that choice to the caller.

Every caller of GetTransitListRange has to pass a locale now. Which one each caller should pass probably still needs a look. The "yyyy" widening stays, so a range like 1915..2030 still can't be mistaken for 2015..2030. A test should set the default locale to C, run the Russian interface, and check that the dates shown don't carry English month names.